An imported holiday calendar counts every event it names as a day off, including observances such as Valentine's Day or working days. Users need to see which events a calendar holds and leave some of them out of the days off. That choice should be kept per calendar, so counts and listings stop overstating the days off.

Today `Holidays` can add single days, add 400-year series, and merge, but it cannot report the distinct event names it carries, and it cannot drop events by name. The store, the command line and the window all need both. The window and the list command want the names so the user can choose among them. Counting and merging want a filtered set. The filter belongs in `Holidays` because it owns `m_days` and `m_series`, and callers cannot rebuild it from `holidays()`. So `without()` rebuilds through `add` and `addEvery400Years`. A day named only by left-out events then disappears, while a day shared with a kept name survives under that name.

There are edge cases. An empty set returns `*this` so the data stays shared. Names are gathered into a `QSet` so that a name repeated on many days, or on both a single day and a series, appears once. The order is unspecified, which means callers sort it themselves, for example with a `QCollator`. Tests should pin down three things: a day whose only name is excluded vanishes from `dayCount`; a day with a mixed set keeps its remaining name; and a series is dropped by name.